Right-clicking on the main window's tab control does nothing today unless the click lands on the icon view. A right click on any tab or on the empty part of any page should pop up the print menu. Controls that already have their own menu, such as text boxes, the photo and the person list, should keep it.

Right now in connectPageActions only the icon view page requests the print menu: its printMenuRequested signal pops up ui_->printMenu at the given position. The tab widget returned by pageTabs() keeps the default context menu policy, so a right click on a tab, on blank page space or on a plain label goes unanswered. I could wire a signal on every page the way the icon page does it. But Qt already passes an unhandled context menu event up the parent chain. If I give the tab widget itself Qt::CustomContextMenu and connect customContextMenuRequested, every child that does not take the event ends up there. That includes the tab bar, the pages and their labels. Widgets with their own menu keep it.

The slot receives a position local to the tab widget. The popup needs a global one, so I map it with pageTabs()->mapToGlobal. The icon page's existing connection stays as it is.

The test should send context menu events to each page, to the tab bar and to a label, and expect the print menu each time. The person list viewport should still show the person menu and not the print menu. The name list has no menu of its own, so its click should fall through to the print menu.